The format check in setOutputFormat sits on one overlong line that holds three comparisons. It is harder to read than the code around it and likely runs past the project's line-length limit. Reformat it to fit, with no change in behaviour.

setOutputFormat fills the pix fields and calls VIDIOC_S_FMT through retried, returning errno if that fails. It then checks whether the driver kept the requested width, height and V4L2_PIX_FMT_YUYV pixel format, and returns EINVAL if any of them changed. That condition is written as one long line of three comparisons, which is awkward to read and probably exceeds the formatter's column limit. I will break it after the height comparison and indent the pixelformat comparison to line up inside the parentheses.

The logic must not change: the same three inequalities, joined by ||, in the same order, with the same uint32_t casts and the same EINVAL return. I see no reason to restructure it into separate ifs or a helper, since that would go beyond a layout fix. No test is needed beyond the existing ones still passing, because the compiled behaviour should be identical. Other overlong lines elsewhere may be worth a look in the same pass.